On the game page's CONFIGURE tab, building the option buttons strips the title, separators and Back item out of the host's configure-game menu. That leaves the host's menu broken for any later use. The buttons should be made from that menu without changing it. Each group menu a button opens should also end with a Back row the keys can reach.

Right now build_option_buttons calls std::erase_if on configure_menu->items. It removes the title, the separators and the host::command_previous_menu item, then re-lays out the menu so that the remaining rows line up one-to-one with option_buttons. That menu still belongs to the host, though. Editing it in place means the host's configure-game menu loses its title, separators and Back item. Instead I'll collect non-owning pointers to just the option rows into a local std::vector and read labels and ids from those. The host's items and layout stay untouched, so the layout() call goes away.

There is a separate fault in the group menus the buttons open. In the game manager, open_menu hides Back unless sub_menu is true. The menu then ends in a bare separator and the keys have no row to leave by. That visibility condition needs to include game_manager as well.

Tests should check two things. First, the configure menu keeps the title, the option rows, a separator and Back after the buttons are built. Second, each group menu's last visible item is Back. A loop test should also check that Enter opens the same menu a click opens, and that End, Down and Up wrap around to Back, which returns to the page without changing the setting.